When the updater compares a new release against several old releases, each decision line names the bases by their full folder path. The "new to", "same in", "changed from" and removed-from lists can then carry several long absolute paths, which makes the lines hard to read. The bases should be named by just their folder's own name whenever those short names are all non-empty and tell every base apart. When they do not, the full folder paths must still be used so that no two bases look alike.

Right now the Decider pushes `base.folder` into newTo, sameIn and changedFrom while it walks the new release's files, and into the removed list when it finds paths that vanished from a base. Those lists make up the decision lines, so every line repeats the full folder of each old release. With a few bases and deep paths the lines become noise. The folder is still needed for real file access, such as `Below(base.folder, ...)` in the content comparison, so I do not want to alter `folder` itself. I will give OldRelease a separate `label` used only for display.

I set the labels once in the Decider constructor, after the bases are loaded and their folded maps are built. Each label is the last component of `u8path(folder).filename()`, and I collect the labels in a set. If the set is smaller than the number of bases, two bases share a name, for example "1.2" under two different parents. If any label is empty, which is probably what `filename()` gives for a folder ending in a separator, the short names are not safe to use. In either case every base falls back to its full folder. I deliberately fall back for all bases rather than only the clashing ones, so the lines stay consistent and a reader never has to guess which style a name is in. I leave `BaseName(i)` in problem messages as it is; whether it should also use the label still needs a look.

A test should cover three cases. Distinct folder names should produce short labels in the same/changed/new/removed lines. Two bases with the same last component should produce full paths for all bases. A folder given with a trailing separator should also fall back to full paths.